WebP output drops the photo's metadata. Our JPEG, PNG and TIFF outputs keep the Exif that the metadata policy allows, but a WebP file comes out as the encoder's bare simple container with no Exif at all, so the capture date, camera and the rest are lost on conversion. Every other format counts its metadata toward the size limit; WebP should too, so that a limited file with its Exif still fits. Without Exif the file must remain exactly the encoder's simple container it is today, byte for byte. The WebP files we write ourselves should carry their Exif through a later conversion.

Today the writer hands the encoder's memory buffer straight to the file: WriteOutput checks that output.writer.size fits in 32 bits and writes those bytes. The size limit works on the same number. AttemptAtQuality reports writer.size to the quality search, and the lossless path compares writer.size with the limit. Nothing in this writer knows about Exif. The state is getting an exif pointer and exifSize, lent for one write. Storing them means an extended container: a VP8X chunk, the encoder's image chunks, and an EXIF chunk.

I keep the container arithmetic in a separate webp_container module. WebpSizeWithExif gives the final file size and AddWebpExif builds the file into a buffer I allocate. In this writer I add a small FileSize helper and use it everywhere a size is compared. That way the quality search and the lossless check both measure the file that will really land on disk. I could append the chunk inside the encoder's writer, or measure only the image and add a fixed allowance. Both fail in the same way: the encoder's output is a simple container, so the header, VP8X and padding overhead depend on what it produced. It is better to ask one function for the exact size. When exifSize is zero the encoder's bytes are written as they are, so files without Exif do not change. A returned size of zero, or one above 0xFFFFFFFF, is treated as an error. Allocation failure reports out-of-memory, and a failed assembly reports an unspecified error.

Odd-length Exif needs a pad byte. The VP8X flags should name Exif, and alpha when the image has some, and the canvas should match the picture. Tests should write a short odd Exif and check the chunk order and a consistent RIFF size. They should also check that the pixels decode the same and the Exif reads back, that a WebP limit holds with metadata, and that a file without Exif still starts with "VP8 ".